The interface icon atlas is still held in the old raster image class. Its rows are stored bottom-up, its colour bytes sit apart from a separate alpha plane, and it needs its own loading path through an in-memory file. Every caller that cuts icons, and every test that builds an atlas, has to flip rows and poke raw bytes. The atlas should be an ordinary Qt image that is loaded, sized and addressed in picture coordinates. Cut icons must stay premultiplied and rounded exactly as the program's blends round them. The atlas tests should say the same thing in Qt's terms.

Today `LoadAtlas`, `SetInterfaceAtlas`, `InterfaceAtlas` and `ExtractIconStrip` all take a `RasterImage`, and `IconAtlas` is an empty subclass of it. That type stores rows bottom-up, keeps B, G, R in the pixel bytes and alpha in a separate plane, and reports a 24-bit depth. The test file works around this. A shared helper builds a filled atlas, and a local `SetPicturePixel` turns picture y into stored y and writes the bytes one by one. The strip comparison reads `PixelPointer` and `AlphaPointer` with the same flip. All of this exists only because the storage is not in picture order and keeps alpha in a separate plane.

The header is moving to `QImage` throughout: `LoadAtlas(QImage&)`, a `const QImage*` for the process-wide atlas, and `ExtractIconStrip(const QImage&, y, x, width, height)`. So the tests should build atlases directly. I make a `Format_ARGB32` image, fill it with `qRgba(10, 20, 30, 255)`, and set pixels with `setPixel` in picture coordinates. I choose the non-premultiplied format deliberately. The colours go in as stored, so the test's expected values are computed independently of whatever premultiplying `ExtractIconStrip` does. I could lean on Qt's own premultiplied conversion to produce the expectation, but its rounding need not match the program's. The expectation therefore stays each colour byte times alpha through `ProductTable()`, with alpha passed through and the bytes read as B, G, R, A.

Two tests lose their meaning. `CountsRowsFromTheTopOfTheAtlas` pinned the row flip, and a `QImage` has no flip to get wrong. The uneven-atlas test still catches a swapped y/x or a wrong origin, because every pixel is random and the areas differ in shape and position. `AnAtlasWithoutAlphaGivesATransparentStrip` relied on `DeleteAlpha`, and a `QImage` has no separate alpha plane to delete. What an atlas without alpha should give is now up to `ExtractIconStrip` and Qt's format handling. I drop that test rather than invent a rule. I rename the uneven test so it describes the premultiplied cut itself, not a comparison with a step-by-step procedure that no longer exists. Its random generator now returns `int`, so the values feed `qRgba` cleanly.

The bounds test carries over unchanged in substance. The areas that exactly fit must succeed. Negative origins, zero sizes, and `INT32_MAX` widths or offsets that would overflow an addition must give a null image. A default-constructed `QImage` replaces the invalid `RasterImage` as the invalid atlas. The embedded atlas test now checks `size() == QSize(480, 240)` and `hasAlphaChannel()`. The old bits-per-pixel check of 24 has no meaning for a Qt format, so it goes. The cell-coverage test and the process-wide pointer test only need their declared types swapped to `QImage`.

Other places move with this. The About dialog and app icon tests build their atlas the same way, and `AppIcon::AttachIcon` presumably takes a `const QImage*` now. The start-up hooks' `loadAtlas` takes a `QImage&`, and the application's `Atlas()` is checked with `isNull()`. The include of the shared atlas test-image helper goes away, and I include `image/RasterImage.h` directly. That include is probably only still needed if something else in this file uses it, so it deserves a look later. The shared helper file itself may then have no users, and that needs checking too.

What the tests must pin down is the contract the header states. An area is cut in picture coordinates with y before x. Each colour is premultiplied with the program's rounding and alpha passes through. Areas out of range, or a null atlas, give a null strip. The real embedded atlas loads at 480 by 240 with alpha, and every cell the program cuts holds an icon.